The shared SQL database base is tied to QtSql. It holds a Qt connection, runs statements through QSqlQuery and turns QSqlError into failure text. The SQLite seam now talks to sqlite3 directly, so that tie gets in its way. The base should carry only bookkeeping. Each seam owns how it connects and runs statements. ODBC keeps working through QtSql, and the kit can open it once the library is loaded.

Today SqlDatabase takes a shared SqlConnection in its constructor. Its non-virtual run() builds a QSqlQuery on that connection, calls execBound, reports failure through the virtual reason() (which asks the connection for failure text), and finishes the query so an unread write does not hold back COMMIT. Its default rows() returns QueryRows. Once run() and rows() become pure virtual and the base constructor takes nothing, OdbcDatabase has to hold the connection itself in m_connection. It also has to provide run() with the same behaviour: execBound, failSql with m_connection->failure(...) in place of reason(), and query.finish(). The free failSql in the base gives every seam one message form. OdbcDatabase also needs rows() and the QtSql includes, which probably belong in its header or elsewhere in the file.

The kit loads ODBC as a separate library, so I add an extern "C" zxdbkit_open_odbc. It releases the unique_ptr from OdbcDatabase::open to the caller. The kit side needs a look to confirm it takes ownership and resolves this exact name. A test should check that a failing ODBC statement still throws "SQL failed: sql (why)" naming the unsent SQL. It should also check that a write run inside a transaction lets COMMIT succeed.